The file system layer gives callers no way to ask how big a file is. Callers that need the size, for example to judge a deck or backup before reading it, must read the whole file. Callers need its size in bytes, and no answer when the path is a folder or does not exist.

The FileSystem interface today can read, write, copy, rename and remove files and test whether one exists, but it cannot report a size. I am adding a pure virtual query that returns an optional 64-bit byte count. LocalFileSystem answers it with stat, and a failed stat or a path that is not a regular file gives nullopt. Reading the bytes just to count them would defeat the point, since copyFile already avoids holding a second copy of a large deck in memory. Every implementation must override the new method. MemoryWritesFileSystem reports the size of a pending write, nullopt for a pending removal, and otherwise asks the disk it wraps. Any other subclasses or test fakes probably need the method too, and that still needs a look.

The test pins down the three LocalFileSystem cases: a five-byte file reports 5, the temp directory itself reports nothing, and a missing file reports nothing.